This buffer header does not match the project's formatting conventions. Its standard and project includes run together in one block, short bounds-check throws are broken across two lines, and the overflow check in allocate runs past the usual line width. Please bring it in line with the formatter so it stays clean next to the neighbouring work on jobs and events. Behaviour must not change.

Both _typebuf and _classbuf guard operator[] with the same test, i < 0 || i >= count, and throw a cException carrying __FILE__, __LINE__, code 0 and the message "_typebuf::Out of bounds" or "_classbuf::Out of bounds". allocate refuses a count whose byte size would not fit by comparing n, cast to unsigned long long, against static_cast<size_t>(-1) / sizeof(T), and throws std::bad_array_new_length. None of that logic is wrong. The problem is layout only. The standard headers (cstring, new, type_traits) sit directly against the base/ includes. The two bounds checks are split even though each fits on one line. The allocate check is packed onto one line that is probably past the formatter's column limit.

So this is purely mechanical. I put a blank line between the two include groups, join each bounds-check throw onto its if line, and move the allocate throw onto its own line. I keep every condition, cast, exception type and message text exactly as it is. That keeps the change free of behaviour and easy to read next to the real work in the job and event code. A test needs nothing new. The existing bounds and allocation tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.